The alignment editor can show and edit an alignment, but there is no way to turn it into a drawing. Users who want a figure of the alignment, with the sequence names, the shaded residue blocks and the summary line, for a report or a slide, have nothing to print or rework in the graphics window. I want an Alignment menu in alignment windows with a "Create Diagram" command. It should open a new graphics document that holds the whole alignment as editable text and shaded boxes, laid out on a page of the right size, and titled after the alignment.

Today the alignment document, CAlignEditDoc, handles only the editing its view drives: dragging residues, undo, and the saved-state bookkeeping in EndDrag. It has no message map of its own, so no command can reach it. The graphics side already has everything a drawing needs. CGraphicsDoc holds a layered object list and page and margin fields, and CText, CRectangle and CSpacedText cover labels, filled boxes and evenly spaced residue strings. The layout work is already done too: LayoutAlignDiagram in seqdata turns the rows into positioned items of four kinds, given a character width and a line height. What is missing is the glue that turns that layout into a graphics document.

I will give CAlignEditDoc a message map with ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_EDIT_CREATE_DIAGRAM, and put the real work in CreateDiagram(). That function returns the new CGraphicsDoc, or null, so a test can drive it directly without going through the menu. The command goes on the document rather than the view because it depends only on m_rows. The menu entry is built once, in CAlignEditFrame::OnCreate, through BuildFrameMenu, and shown only while an alignment frame is the active MDI child, so its update handler can simply enable it.

For measuring I take g_CourierFont at size 70 and pass its m_nAveWidth and m_nLineHeight to the layout. That way the boxes and the residue columns line up with the text the graphics view will draw in the same font. Each layout item then maps to one object. Names and the summary become opaque CText on layer 1. Boxes become a CRectangle on layer 0 with the item's colour as the brush and a pen width of -1, so there is no outline. Its four corners come from x, y, width and height. Residue runs become a transparent CSpacedText on layer 1, spanning the item width, coloured by the item. Keeping the boxes on layer 0 and the text on layer 1 leaves the shading behind the letters. The residues have to be widened into a std::u16string before CSpacedText takes them.

There are a few edge cases. If g_pGraphicsTemplate is unset, or OpenDocumentFile does not return a CGraphicsDoc, I return null and do nothing more. Once the document exists I give it the IDR_ALIGNMENT frame icon and the title GetTitle() plus " - ClustalW Alignment". I set its page width and height from the layout, set both margins to 200, and call UpdateAllViews(nullptr, 1) so the new views resize to the page.

A large alignment adds thousands of objects in long runs of one layer, broken by alternations between layers 0 and 1. A plain walk down the list to find each insertion point could get slow. So CGraphicsDoc is probably getting a private m_pLastAdded hint for AddObject to start its search from. That part needs care: the hint must not break the order, and it must be cleared when the list is emptied.

The test I want pins the ordering guarantee rather than the speed. For several layer sequences, some interleaved, some ascending, some descending, some with negative layers, and each run after RemoveAll, the object list must come out sorted by layer, with objects inside one layer in the order they were added. That is a stable sort of the adds. A further check worth adding is that CreateDiagram on a small alignment produces a document whose page size matches the layout and whose boxes sit on layer 0.